Two checks walk an archive from an offset to its end, reading it 1 MiB at a time: one asks whether everything from there on is zero bytes, the other looks for a member header further on. When the file is sparse, with large holes as an interrupted or damaged write can leave, both checks read every zero byte of those holes. That can take a long time for nothing. The holes should be skipped so these checks cost about as much as the data the file really holds. Their answers must stay the same.

Today ZerosFrom and HeaderBehind both start at the given offset and step through the ByteSource one fixed chunk at a time until size(). ZerosFrom reads each chunk and returns false on the first non-zero byte. HeaderBehind reads kChunk plus 6 extra bytes, so a header that crosses a chunk boundary is still seen, and it tests each position below kChunk. Neither knows anything about holes, so a file that is mostly hole costs as much to scan as a dense one of the same length.

I want the source itself to say where the next data may begin. I'll give ByteSource a virtual that returns the first offset at or after a given one that may hold a non-zero byte, or size() when none does. The base version returns the offset unchanged, so MemorySource and any other source keep scanning exactly as now. FileSource asks the kernel with lseek and SEEK_DATA. ENXIO means no data remains, so it answers size_. Any other failure, for example a filesystem without SEEK_DATA, answers the offset itself, which falls back to a plain read. A result past size_ is clamped, and an offset at or past size_ gives size_ at once. Both loops then start at the answer for `from` and, after each chunk, jump to the answer for the next chunk's start. This is correct because SEEK_DATA may report data early but never late, and a hole is all zeros. A hole can hold no non-zero byte, and it cannot hold a header start either. HeaderBehind still reads its 6 extra bytes past each chunk, holes included, so a header near a chunk's end is still found.

A test should build a sparse file and check three things. A hole running to the end counts as zeros. A single non-zero byte after a long hole is still caught. A header placed after a hole is still found. Memory sources should behave exactly as before.